Status texts and log lines are written in Shift_JIS, but the text going into them (names, folders, messages) can hold characters that code page 932 cannot represent, or bytes that are not valid in their encoding. Today such text either converts as a whole or not at all, and the Windows path may substitute a look-alike character. Anything meant only for people to read should still come out readable. Each character that cannot be shown should appear as "?", never as a different character. This should behave the same on every platform.

ConvertText is all-or-nothing: it returns nullopt as soon as any character fails. That is right for paths and settings, where a wrong name must fail. For a status line or a log entry it throws away the whole message because of one character. SjisFromWide gets around this today with WideCharToMultiByte and its default-character handling. That only exists on Windows, and it probably best-fits some characters into other ones, so the log would show a name that is not the real name. I want a display-only conversion, ShiftJisForDisplay, built on ConvertText so it shares the same tables everywhere. It defaults to UTF-8 input, because program text is moving to UTF-8.

The approach is to try the whole string first, so the common case stays a single conversion. If that fails, I walk the text one character at a time, convert each character on its own, and use "?" for any that fail. The walk needs character boundaries for each source encoding. For Shift_JIS, a lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, clamped to the end of the string. For UTF-8, NextUtf8 finds the boundary, and an invalid byte advances by one. For UTF-16LE, I take one unit, or two when the first unit is a high surrogate, again clamped. Clamping means a truncated trailing sequence becomes a single "?" and never reads past the end.

Once this exists, SjisFromWide calls it on the wide string's bytes as UTF-16LE, and the new temp-folder message can show a folder name that has no Shift_JIS form. Tests should pin down several cases. Fully convertible text must match ConvertText exactly, and empty input must give an empty result. An unrepresentable UTF-8 character should become one "?" with its neighbours intact, and so should an invalid UTF-8 byte. A surrogate pair should become one "?", and a Shift_JIS lead byte at the very end should also become "?".